The fake sysfs fixture in the block-device tests decides whether a device is a partition by looking at its path: the name ends in a digit and the path contains "/sd". That rule is hidden and brittle. A whole disk whose name ends in a digit, or a partition not named sdXN, would quietly be set up wrongly. Each test should say outright which devices are partitions. The fixture code should also be short enough to read at a glance, without repeated directory-creation boilerplate.

Today addBlockDevice takes a device number, a path below sys/devices and a removable flag. It infers partition-ness when the path's last character is a digit and the path contains "/sd". For a partition it writes a partition file and puts removable on the parent directory. Otherwise removable goes in the device's own directory. Then it creates sys/dev/block and a relative symlink into ../../devices. This works for the current set: sdb1 counts as a partition, while sr0 and ram0 escape only because their paths lack "/sd". That is luck, not intent. An nvme or mmcblk partition, or a new test case, would break it without any warning.

I'll give addBlockDevice an explicit bool partition that defaults to false. Only the sdb1 call in SetUp passes true, so the sda, sr0 and ram0 calls stay as they are. I prefer this to sharpening the heuristic. Any guessing rule just moves the trap around, and a partition is a property the test author knows. The partition branch collapses to writing the partition file, plus choosing parent or own directory for removable. To cut the repeated fs::create_directories before each file or symlink, I'll use a mkdir on tree_ that takes a relative path, creates the directories and returns the full path. I need to make sure it tolerates an existing directory, because sys/dev/block and dev/disk/by-label are created on every call. addLabel gets the same treatment.

The tests built on this fixture should keep passing unchanged. What matters is that sdb1 still has a partition file and its removable flag sits on sdb. The whole disks keep removable in their own directories, and the symlinks from sys/dev/block still resolve.